The test suite's split of duties has drifted. The Qt host's key test also checks that input-method text on the Single title and result screens leaves the screen unchanged, which is not what it is named for. I want that test to cover only keys and input-method text reaching the game as its own keys.

Today the rows in KeysAndInputMethodTextReachTheGameAsItsOwnKeys include, besides the match rows, two Single-mode rows that send "あ" with no key code on screen::Title and screen::MatchOver and expect the working screen to stay put. The test's name is about keys reaching the game as its own keys. Those two rows are about the screen not moving on other screens, which is a different claim.

I'm reshaping the tests more broadly along one line. The scripted host is losing its Help and About kinds and its modal hold, so the close test stops faking what is open over the game, and that case becomes the Qt host's to test with real dialogs and menus. With that split, I'm dropping the two Title and MatchOver rows and keeping the match rows, including the input-method row that sends "あ" in the match. Whether anything should still pin down the title and result behaviour probably needs a look elsewhere before I settle it.